Adding many darts to a G-map whose embeddings are all lazy, shared values makes one record per dart up front, even though most of those records are never written. Darts added in bulk should wait for their records until first written. What any dart reads, the reference counts, and the release of values when darts are dropped must not change.

In EbdSlot's sharing specialisation, a slot can only join a value and be counted in it through share(), which needs an existing slot. The only other way a slot changes hands is by being destroyed one at a time. For darts that have no record yet, the map holds a Shared per pending run of darts. It must be able to make a slot joining that Shared when a record is finally written out, without a source slot. So the body of share() becomes a static sharing(Shared*) that returns a null slot for a null pointer, and share() calls it. When the map drops many pending darts at once, in resize, clear or the destructor, it needs a static leave(s, n). This function takes n off the slot count, deletes the Shared when the count reaches zero, and returns the value.

leave hands the value's references to the caller instead of dropping them. Finalisers may run user code that reaches the G-map, and that code must only run once the tables are consistent. This matches how resize already keeps dropped records until the end. Tests should check the refs counts through resize, clear and partial writes. They should also cover a descriptor that clears the map while a shared value is being made.